The comments in the bubblewrap argument builder are misleading or absent. They call the program's read-only bind "a no-op" for programs under /usr, which is wrong, and they say nothing about /dev, /proc or the ordering that matters. They should describe what actually happens, so readers do not misjudge the sandbox layout.

In `bwrap_arguments`, the code adds `--dev /dev`, `--proc /proc`, a `--tmpfs` over `kHome`, sets HOME, and chdirs there. After that it read-only binds `program` onto itself, then each path in `readable`. The comment says this bind is "a no-op" for a program under /usr. It is not. bwrap still mounts the same file again over its own path. Calling it a no-op could lead someone to drop or reorder it. The comment also never says why this bind has to come after the tmpfs home. bwrap applies its arguments in order, so a program living under /home would be hidden by the later tmpfs if it were bound first.

I am only rewording comments, not moving code. The /dev and /proc line gets a short note: the sandbox gets device nodes and its own /proc, which shows only the sandbox's processes. The program bind gets a note on the ordering and on the /usr case. Behaviour is unchanged, so no test needs to change. An existing test that checks the argument order, with the program bind after `--tmpfs`, would still be worth keeping.